When a register command is answered over the TCP socket or the serial port, the wait ends at the first newline. Other bytes on the line, or a reply that arrives split across reads, can end that wait early or hide the real reply. The result is spurious retries or failed register reads and writes. The wait should end only once the actual reply to the command has arrived.

Today the socket handler's readResponse appends each read to the response and returns true as soon as the terminator appears anywhere in the text. The register layer then runs a regex over the text and, if nothing matches, starts the next attempt with a fresh string. So a newline from unrelated text stops the wait, and a reply split across attempts is lost. I want callers to pass a completion check that sees the whole accumulated text, may trim leading text that can hold no reply, and decides when the wait is over. The base class gives a default that makes one newline-terminated readResponse call, and the socket and binary transports override it.

I am keeping the deadline-and-read loop in one private readUntil helper that takes a predicate over the text and the offset where the new bytes begin. readResponse then becomes a thin wrapper: it notes a terminator already held on entry and afterwards searches only the new bytes, so it is not rescanning the whole text each time. Tests should pin down these cases: a reply split over two reads, a stray newline before the reply, a terminator already present on entry, and the connection closing, which returns false.